The calculation driver's public functions have names that say nothing to a reader who doesn't know the program's history. There is `calcule` and `re_calcule`, there is `ecrit`, and there is `click_button_plot_phase_data`, which names a button rather than what the function does. Tests and the main window call these functions, so every call site is harder to read than it should be. I want each of these functions named after what it does: computing the current phase, recomputing it and redrawing, recomputing every phase, and selecting a results line. Behaviour must stay exactly as it is.

The driver has four public entry points whose names are unclear or misleading. `calcule` computes the current phase and takes an optional `results_due` pointer. `re_calcule` returns early when `phase_count()` is zero, otherwise computes, shows the plot window and redraws. `click_button_plot_phase_data` loops over the phases, sets the selector and the display flags for each one, calls `calcule` with `&results_due`, and rebuilds the results list once at the end. `ecrit` marks a results line's angle and redraws the plot. None of these names says what the function does, and the last-but-one describes a UI event rather than the work.

I'll rename them to `compute_current_phase`, `recompute_current_phase`, `recompute_all_phases` and `select_results_line`. A rename is the smallest change that fixes readability. I won't change any signatures. The `results_due = nullptr` default and the `PlotSender sender = PlotSender::Other` default stay on the declarations, so existing argument patterns keep compiling. The comment saying the listing writer is joined before the function returns needs the new name too. So does the header's opening comment, which names the one-phase and every-phase functions.

Every caller has to follow. That includes the driver tests, the results-list handler in the main window, and the internal call from the all-phases loop. The tests also call `affiche_phases`, and the window class, `init_creation` and `change_volet` carry similar names. They are probably being renamed alongside, so I should check each reference compiles. No new test is needed: the existing driver tests pin the behaviour and should pass unchanged once they use the new names.